The status-window test file has become sprawling: free helper functions sit at namespace scope, and several small tests each repeat the setup of opening a window, feeding a system record and ticking. Each per-picture check also leaves out things we care about. It should confirm that the window shows the right title label and the right number of status lines for its kind. I want the file tightened into fewer, denser tests that read as a story and still cover the same behaviours: open once, follow a frame at the tick, survive a main-window restart, reset on reopen, and self-tick.

Today the file has two free helpers. One builds a system record frame with a chosen status byte at payload position 73. The other counts visible top-level StatusWindowWidget instances of a given kind. The fixture adds a Picture(field) lookup on top of that. Six tests follow. The picture loop checks the caption, the size and that the window is not modal, then clicks a second time and compares pointers and counts. Title, digit field and line pitch are checked separately on a GPS window. There is a housekeeping-frame test, a timer test, a magnetometer reopen test, and a restart test that reuses the system record helper. Much of this is the same scaffolding written again, and some properties sit in tests far from where they apply.

The frame helper is only ever fed straight into window_->Receive. So I turn it into a fixture method, ReceiveSystemRecord(status). It builds the same payload bytes (6 = 0x17, 70 = 0x40, 73 = status) and delivers them. That gets rid of the loose `using sample::Bytes` at namespace scope. The window-counting helper has a single caller, so I inline it into the picture loop. Picture() is a one-line findChild, so I inline that too.

In the picture loop I click twice up front and then count the visible windows of that kind, expecting exactly one. I drop the pointer-identity comparison after the second click. A single visible window already says what matters to a user. For every kind I add the Title label text against StatusWindowData(kind).title and LineCount() against info.line_count. These are cheap and were never checked per kind. After the loop, the GPS window is already open from its click. So the GPS title text, the presence of the Digits line edit and the 16-pixel gap between Line0 and Line1 can be asserted there. That removes the separate test.

The system window tests merge into one narrative. First, a tick before any frame keeps the resting captions and an empty digit field. Then a 0x81 record changes nothing until the next tick. After that tick it shows "10000001" and the bit texts. Next I recreate the main window. The same system window must still be registered and keep its line texts while the digits go empty. A 0x01 record then flips bit 7's text. Finally I close the window and flush deferred deletes. Window(kSystem) must be null, and a fresh Open must start at "bit 7" with empty digits. I drop the separate LineCount of 8 here because the loop now covers line counts.

This does trade away some specifics. The magnetometer case checked five lines and the grouped "bit 3-0" rendering. The timer test checked line 3's text. The magnetometer line count is still covered by the loop. But the grouped-bit rendering and line 3's text are no longer pinned anywhere in this file. I should check whether another test covers the multi-bit formatting before I accept that gap. The timer test keeps its elapsed-time bound and its "11111111" digits.

Nothing outside the file depends on these helpers, since they were local to an anonymous namespace. Includes probably stay as they are, because QApplication and QLineEdit are still used. What the tests must pin down is this: one visible window per kind after repeated clicks, the per-kind title, size and line count, the update happening only at the tick, windows surviving a main-window restart, and a reopened window starting from its resting captions.